The mean that fineStatistic computes over a field's values can differ in its last bits depending on how many OpenMP threads run, and that mean is written to files. The same input should produce the same mean on any machine and with any thread count, so the files stay reproducible.

Today the mean branch of fineStatistic sums the values as doubles with `reduction(+ : sum)`, and it parallelises once n exceeds kParallelValues. A reduction gives each thread its own partial sum and then combines those partials, so the grouping of the additions depends on the team size. Floating-point addition is not associative, so the rounded result can change with the thread count. Because the mean ends up in files, that variation makes the output differ between machines.

My plan is to fix the grouping so it no longer depends on the team. I split the values into runs of kParallelValues. Each run is summed in index order into its own slot, and the runs can be spread over threads. Then I add the run sums serially, in run order. Every addition then happens in the same order whatever the team size, and the heavy work still runs in parallel. An empty field already returns the background early. When there is only one run, the `if` clause keeps the loop serial. The last run is shorter, so its end is clamped with min. A test should check that the mean is bit-identical across team sizes. Min and max need no change, because their results do not depend on order.